Checking a large transfer batch uses far more memory than it needs. The check keeps a full parsed copy of every row alive from the first pass until the second, which adds several megabytes for batches of tens of thousands of entries. The check should give the same results while holding much less memory for big batches.

Today checkTransferBatch walks the list model twice. In the first pass it builds a TransferRow for every row with transferRow(list, row) and pushes it into a vector called entries, reserved to rowCount(). It also collects a DuplicateKey for each row and gathers clearing numbers for BankOther rows. The second pass indexes entries to report problems such as an unknown row class. So the whole entries vector stays alive between the passes. At roughly 144 bytes per row of views, 50,000 entries comes to about 7 MB, only to save parsing each row a second time.

I plan to drop entries entirely. In the first pass I take the TransferEntryView by value from a temporary transferRow, and in the second pass I call transferRow again for that row. Parsing twice is cheap next to the memory saved. The keys vector still has to stay, because duplicate detection needs all of them. transferRow must be deterministic and must not depend on state that changes between the passes, and that still needs a check. I also have to confirm the views in TransferEntryView do not point into the temporary TransferRow, or copying the entry out would leave it dangling. A test should show that duplicate and unknown-type problems are reported on the same rows and columns as before.